Toasts in the app can only show a message that disappears after a while. They sit over the window and let every click pass through to whatever lies beneath. Some flows need a toast that offers one follow-up step, such as undoing what just happened or opening a result, with a short action label next to the message. Clicking the label should run that step and dismiss the toast. A plain message toast must keep letting clicks through as it does now. This matters because the reader features now being added want a lightweight way to offer a next step without opening a dialog.

Right now Toast holds a QLabel and a single-shot QTimer inside a horizontal layout. The constructor sets WA_TransparentForMouseEvents, so the toast never takes input. The static show() reuses the existing toast for the window when it is still visible and creates a new one otherwise. It then sets the text, places the toast, raises it and starts the timer. place() fixes the label width at the toast width minus 40 and anchors the toast above the bottom bar. Nothing in it can be clicked, so a toast cannot offer an action.

I'll add a QPushButton next to the label. It stays hidden by default, uses the seed colour from the theme with a transparent background, and shows a faint hover highlight. The label gets stretch 1 so the button keeps its natural width. A new static showWithAction takes the text, the action label, a std::function and the duration. It goes through show(), so reuse, placement and the timer stay in one place. After that it stores the callback, shows the button, turns mouse transparency off and calls place() again, since the label must narrow now that the button is visible.

Reuse is the subtle part. A visible toast that earlier carried an action may get a plain show() call. So show() has to clear m_onAction, hide the button and set transparency back on each time. Otherwise an old callback could survive, and the toast would start blocking clicks on the content beneath. In place(), the button's room is its sizeHint width plus 8, counted only when isVisibleTo(this) is true. I check isVisibleTo and not isVisible because place() runs before the toast itself is shown.

On a click, the handler takes the callback with std::exchange, hides the toast and calls deleteLater before running it. Taking the callback first means a second click, or a re-entrant show() from inside the callback, cannot run it twice. Hiding first means a toast the callback shows in turn is built fresh, not reusing the one being deleted. The callback runs while `this` is still alive, because deletion is deferred, but it shouldn't rely on the toast. I could have kept a persistent button with its own click-through rules, but switching transparency per call keeps plain toasts exactly as they were.

A test should check these things. A plain toast is transparent to the mouse and its button is hidden. showWithAction makes the button visible, turns transparency off and narrows the label. Clicking runs the callback exactly once and dismisses the toast. A later plain show() on a still-visible action toast clears the action and restores transparency. The timer should still dismiss an action toast without running the callback.